The Pathogens and Crops record classes name the same kinds of lookups differently, and the names follow no single pattern. Pathogens has FindById, FindIdByName and Uses, and its result type is PathogenUses. Crops has FindById, FindIdByName and FindUsage, and its result type is CropUsage. Anyone calling both classes, such as the synonym code that switches on SynonymKind, has to remember two vocabularies. I want the two classes to share one naming scheme for finding a record by id, finding an id by name, and asking what still refers to a record. The behaviour should stay exactly the same.

Today, Pathogens::FindById runs a SELECT on PathogenID and returns a Lookup<Pathogen>. FindIdByName returns the first PathogenID whose name matches, using a dialect-aware text comparison. Uses fills a PathogenUses struct that covers synonyms, import requirements and so on. Pathogens::Add calls FindIdByName to catch a duplicate name, and Delete calls FindById and then Uses before refusing to delete a pathogen that is still referenced. Crops mirrors all of this but calls its usage check FindUsage and its type CropUsage. So "Uses" and "FindUsage" do the same job under two names, and the plural "PathogenUses" sits beside the singular "CropUsage".

I settle on Find for the by-id lookup, FindByName for the name-to-id lookup, and UsageOf with a *Usage struct for the reference check, and I apply the same names to both classes. I pick FindByName over keeping FindIdByName because the return type, Lookup<qint32>, already says an id comes back, and Find pairs with it. I do not rename the other helpers: FindIdByNameOrSynonym, ImportUses, Crops::FindNameById, and the FindIdBySynonym and FindIdByPart* steps. They do narrower jobs, and renaming them would widen the change. PathogenUsage keeps its nested ImportRequirement, its failed flag and Any(). The rename does not make it match CropUsage's Found().

Every caller has to follow. That means Pathogens::Add and Delete, Crops::Add and Delete, and Crops::Search, whose array of member-function pointers names FindIdByName. It also means Synonyms::ParentIdByName and ParentName, PathogenTab's ShowPathogen, ChoosePathogenName and CheckIfPathogenUsed (whose parameter type changes to PathogenUsage), and PathogenSynonymTab's three lookups. The header declarations for both classes and the struct definitions need the same edits. After that I should grep the whole project for the old names, including crop tabs and anything else that uses FindUsage or PathogenUses, so that no stale reference is left to break the build.

Because only names change, the existing tests should pin down the behaviour through the new names. The name lookup should still return the expected id across case and quoting variants. The usage test should still report the synonym and import requirement for pathogen 1. The failure-injection table ("pathogen by ID", "pathogen by name", "uses") should still see failed() set, or the failed flag for "uses", and the partial synonym "Wilt" should still be filled in when usage fails. Compiling the whole project is the real check that every call site has moved.